The main window misbehaves for keyboard and screen-reader users, and around session end. Controls under the wizard, progress or information panel can still be reached with Tab and are still reported to assistive tools. Focus is not put back where it was when a panel closes. Saving an edited job removes whatever row is selected, not the edited job's row. A minimise from the taskbar leaves a taskbar entry behind. At logout the program ends as soon as it is asked, although the logout may still be called off. A second request while the question is open asks again. Ending can also get stuck because the main window refuses to close.

Today the panels are raised over the job buttons and the list, but nothing else happens to them. The buttons and the list stay visible to the focus chain and to accessibility. The wizard only gets `setFocus()` on the panel itself, so the keyboard does not land in a field. I want one routine that works out what is covered and hides it. The wizard and the progress panel cover the four job buttons and the list; the information panel covers only the list. I will run it from an event filter on Show and Hide of those three panels, and once at the end of construction. Before hiding, it remembers the focused widget if that widget is about to be covered. Once that widget is visible to the window again, it gives focus back. A `QPointer` keeps that reference from dangling. "Zurück" on the information panel sends focus to the list, and the wizard gets a first-field focus call.

Hiding the list has a consequence in `WizardJobSaved`. It currently removes the row of `SelectedName()`, but the selection can move while the wizard is open, so the wrong row can go. The wizard should report the key of the job it is editing, and that row is removed. That needs an `EditedJobKey()` on the wizard. A test should select another row while editing, rename the job, and check that the right row disappears.

`closeEvent` already turns a close request into minimise-to-tray. A minimise done by the window manager, though, only changes the window state and leaves the taskbar entry. In `changeEvent` I catch `WindowStateChange` into the minimised state while `minimize_to_tray_` is set. I hide the window with a zero-delay single shot, so the state change finishes first. The lambda checks the state again, in case the window was restored in the meantime.

Session end is the deeper problem. `WMQueryEndSession` asks during a run, and on agreement writes the shutdown entry and follows `SessionEnds` at once. The session manager may still cancel the logout after that query. I split it into the query, which takes a `may_ask` flag and only records agreement, and `SessionEnding`, the real end. Both go through one routine, which first minimises the window. It asks at most once: a request that arrives while the question's nested loop is open gets no question of its own. If it is a real end, it is noted and acted on after the answer. If the user picks "B&eenden" during the question, `exit_.Ending()` already holds afterwards, and the routine returns. `ProgramExit` therefore needs question tracking, an agreed flag and `RunStarts()`, which `ExecuteSynchronisation` now calls. The real end arrives as a `QEvent::Quit` on the application, which my `eventFilter` answers with `SessionEnding`. I still need to check where the filter is installed on the application instance.

`EndProgram` uses `QCoreApplication::quit()`, which first asks every window to close. `closeEvent` refuses unless `CloseAllowed()`, so the program may not end from inside nested loops. `exit(0)` leaves all loops at once.

The new `WaitUntil` override replaces any busy wait with a `QEventLoop`. A 100 ms timer checks the condition or the program ending, so a wait as long as the wizard stays open does not keep the processor busy. Tests should pin down several things. The covered controls are invisible and focus returns. Keyboard Tab and Space from "Durchführen" run a job and return focus to the button. A query during a run with No keeps the program alive. A second request during the open question is not asked again. A quit event ends the program.